The extract command takes passwords directly on the command line with --password P. That puts the password into the process list, where any other user on the machine can read it. The test command already reads its password from a file, so extract is inconsistent as well as exposed. Extract should take each password from a file with --password-file FILE, repeatable, using the first line of each file and trying them in the order given. If --password is passed, it should be refused with a usage error that points to the file option or the prompt. The usage line and help text need to match.

Today, parse in the extract command treats --password like any other valued option. It reads the next word and pushes it straight into ExtractionRequest::passwords, which runExtraction then tries. So the only non-interactive way to give a password is to put it in argv, and anyone listing processes can see it. The test command's usage line already says --password-file FILE, and there is probably a shared helper in write_session.hpp, readPasswordFile, that returns the file's password or nothing. I will reuse it rather than write a second reader.

The parser should not open files. It only understands words and returns an error string, so I will have parse collect the file names into a separate vector. cmdExtract then reads each one after parsing succeeds. This keeps usage errors separate from I/O failures. A file that cannot be read is not a usage mistake, so it gets console.error with msg::OpenError and the file name, and the command exits with kExitArchiveError. Files are read in command-line order and appended to request.passwords, so the order the user gives is the order the passwords are tried, the same as before. I will keep a --password branch that returns a usage error naming --password-file and the prompt. Silently treating --password as unknown, or as a pattern after options, would be confusing. The --password-file check has to come before the --password check, in case the is helper matches by prefix; that needs a look.

Several other places have to change with this. The header comment and the command table's usage string change to --password-file FILE. Existing tests that pass --password must switch to writing a file and passing its path, as the BH delete test does with right.txt. Any scripts or docs that use --password will break, and the loud error makes that visible. The extract_session.cpp notes on passwords may need their wording checked.

Tests should cover several things. Extracting with a correct password file succeeds. With several files, they are tried in order, so a wrong first password followed by a right one still extracts. A missing file reports the open error and exits with the archive-error status without extracting anything. --password gives a usage error. A value of --password-file after -- is treated as a pattern, not an option.